The compress command keeps its own private wait-cursor helper, which sets and restores the application's wait cursor for as long as it lives. Other long-running UI actions probably need the same behaviour. I want one shared wait-cursor utility that every command uses, so the behaviour stays consistent and isn't duplicated.

Right now compressLogs opens with a local RAII object, HourglassCursor, defined in an anonymous namespace in this file. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, its destructor calls restoreOverrideCursor, and copying is deleted. That is the only reason the file includes QApplication. Since the class is file-local, any other command that wants a busy cursor has to write its own copy. I'll move that behaviour into a shared BusyCursor in app/ui/busy_cursor.h, drop the local class and the QApplication include, and construct a BusyCursor where compressLogs now builds the hourglass. I'm keeping the variable name hourglass so nothing else in the function has to change.

The shared class has to keep the same scope semantics. It must restore the cursor on every exit path, including early returns and exceptions. It must also stay non-copyable, because a copy would restore the cursor twice and unbalance Qt's override-cursor stack. The new header and its build entry still need to be created and checked. It is also worth looking for other commands that set a wait cursor by hand and could switch to BusyCursor. A test should check that after a BusyCursor goes out of scope, QApplication::overrideCursor() is back to whatever it was before, and that nesting two of them unwinds correctly.